The test robot can wait for the folder browser and check what it shows, but it cannot pick a folder in it. Scripts that need a folder chosen through the browser therefore stop short or need a person at the keyboard. I want a `browse-select PATH` command that takes a path such as X:\ or X:\a\b, chooses that folder in the browser's tree and presses OK. That way the whole flow, from choosing the folder to what the program then does with it, can run unattended.

This file already holds helpers that read state from controls owned by the program under test, such as ReadProgressPos. Those helpers send messages with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and kAnswerWaitMs, so a hung program cannot stall the robot. For a tree view, walking the items is simple. TVM_GETNEXTITEM takes and returns HTREEITEM values, and those pass between processes unchanged. So a small TreeItem wrapper that returns nullptr on timeout or on no item is enough.

Reading an item's text is harder. TVM_GETITEMA writes into the TVITEMA and into the buffer that pszText points to, so both must live in the tree's own address space. A local struct would hand the other process a pointer that means nothing there. I therefore plan one VirtualAllocEx block that holds the struct followed by a 520-byte text area, with pszText pointing into that block. I write the struct into it, send the message, and require a nonzero answer. Then I read the struct back and read the text from the pointer it now holds, since the control may have pointed it at its own storage. I read one byte less than the buffer's size, use strnlen so a missing terminator cannot run past the end, and always free the block. This needs the process handle, which the caller probably already holds for the program it launched.

The header needs commctrl.h for HTREEITEM, plus the two declarations. A test should check that the text of a known drive item comes back exactly, including the "(X:)" suffix. It should also check that a failed read returns false and leaves the text unchanged.